When the microphone is unplugged while the avatar is listening in voice mode, nothing tells the user. PulseAudio moves the recording stream to another source, often a silent speaker monitor, so the audio input never stops with an error. Recording just goes quiet until the 30-second silence limit ends it. Voice mode should end promptly and show the usual "Voice input stopped" banner and log line, naming the device that disconnected. A device that stops delivering sound should end it the same way, and the failure should be reported only once.

Right now the audio thread reports a failure in one case only. That is when the QAudioSource's stateChanged signal gives StoppedState with an error set, and then m_onFailure is called directly. With PulseAudio, unloading a source does not do that. The server moves our stream to another source, the QAudioSource stays active, and readyRead either stops firing or keeps delivering silence from a monitor. The failure handler never runs, and the recording only ends through the recogniser's own silence timeout.

I'm adding two detectors. The first is a stall watchdog on the audio thread. It is a QTimer parented to the worker context, ticking at stallLimit / 4, and it checks a QElapsedTimer that every readyRead restarts. If no audio has come for stallLimit, which I'm declaring in the header as 2000 ms, the input has lost its device, since buffers normally arrive every few tens of milliseconds. This won't catch the move to a silent monitor, because that still delivers bytes. So the second detector runs on the main thread. A QTimer polls QMediaDevices::audioInputs() and fires when the list no longer contains m_device. Qt does not announce changes to the device list in this setup, so polling is the simplest reliable option. On detection it stops itself and posts to the audio thread, so the handler still runs on the audio thread as the header documents.

With three possible sources, a single unplug can trip more than one of them: the device disappearing, then maybe a stall or a stopped-with-error state. I'm routing all of them through a new private fail() that sets m_failed and calls m_onFailure only the first time. m_failed belongs to the audio thread once started. start() resets it before spawning the thread, and the device watch only reaches fail() through post(), so access stays on one thread. The elapsed timer is shared between two lambdas, so it lives in a shared_ptr, and it is started right before the watchdog.

For stop(), m_deviceWatch has to be reset first, so its lambda cannot post to a thread that is being torn down. Inside the run() on the audio thread I stop the watchdog timers along with the sources, before the thread is reset. If start() fails, it already calls stop(), which also clears the device watch.

The header comment on setOnFailure needs updating to say the handler runs once, covering an error stop, a stall of stallLimit, or the device leaving the inputs. The header also needs a forward declaration of QTimer and the <chrono> include.

The test should use pactl to load a module-sine-source named vanishing_mic and wait for it to appear among the inputs. It selects that device and starts recording, then confirms a nonzero audio level so the sine is really being heard. Then it unloads the module. Within 10 s, voiceError should read "Voice input stopped: The audio input "<description>" was disconnected". Recording and the audio engine should be stopped, both log lines should be present, and the "Audio input failed" line should appear exactly once, which pins the once-only behaviour.